Today's sample measurement counts the distinct values of float and fixed-point sources only at their full precision. It cannot say how many different values survive at the 16-bit precision a lossy decoder vouches for. That means a source whose finer bits differ but which holds almost nothing at 16 bits looks varied. I want that 16-bit count, and I want to know whether a stream held unrounded samples.

Each channel in SampleLevels keeps samples, sumSquares and a DistinctValues of its finite samples. Float or fixed-point input, such as the MPEG decoder's output, carries bits below any real recording's step. So its values count easily runs to kManyValues even when, rounded to 16 bits, only a handful of steps remain. Judging whether a lossy source really holds sound needs the count at 16 bits. It also needs to know the layout was unrounded at all. So I give each Channel a second DistinctValues, sixteenBitValues, and give SampleLevels a flag, unrounded. For integer layouts the second count stays empty.

The tally should round each value the way the 16-bit writer rounds it, through DoubleToSample<int16_t>, and only on the kCanExceed path. It needs its own still-counting mask, because the full-precision count can saturate while the 16-bit one has not. The fast skip must then honour either mask. Add and JoinPart have to merge the new count and OR the flag. A test should check the half-step rounding and clamping of floats, a fixed-point stream that saturates only its full count, that integers leave the new count empty, and that Add carries both.